The lesson 4 step test can only be read as a text report of figures. There is no way to see how the measured record compares with each of the three fitted models: the first-order lag, the integrator and the two lags, each with dead time. I want the step test to also produce an SVG picture of the whole record. It should draw the record and each fit's response on one plot, at one scale, with a legend that gives each curve's figures as the report words them. Students can then judge a fit by eye before trusting the settings derived from it.

Today `Identify` fills an `Identification` with the step test's record and three fits: `firstOrder`, `integrator` and `secondOrder`, each a `ModelFit` with gain, dead time and time constants. `IdentifyReport` turns that into text. `DeadTimeText` formats a dead time, saying "0 s (at its lower limit)" when the search stopped at zero. It sits inside the anonymous namespace of the identify source, so only code in that source can use it. The picture's legend has to quote dead times the same way the report does. I am moving `DeadTimeText` out of the anonymous namespace and declaring it in the identify header with a comment that gives its two forms. That avoids a second copy of the rule that could drift from the first.

The drawing itself goes in its own header, `lab/identify_picture.h`, so the identification code stays free of SVG. For the test to check coordinates without copying the scaling arithmetic, the picture code needs to expose the plot's axes. A small `StepPlotAxes` with `X(t)` and `Y(value)`, obtained through `StepPlotAxesOf(r)`, lets the test ask where a point should land. It then compares that with what the path holds.

I considered comparing the whole SVG against a stored copy, but any change to layout, fonts or number formatting would break it. A byte-level comparison would also not say whether the curves are right. Instead the test checks structure and meaning. The document starts with the XML declaration and ends in "</svg>\n". Opening and closing svg and text tags balance in number. Every self-closing element is either a path or a rect. The plot is found as the nested svg with id "step-plot". Each curve is located by its stroke colour and must occur exactly once there. Its legend text must appear, for example the first-order gain as "K 134.6 %/%", the integrator's "Ki 0.1966 %/s per %", and the record's "the measured value minus 50.00 %".

Each path is drawn as one segment per sample, so the count of "M" in its data must equal `record.change.size()`. For the value check I take the segment that ends at the middle sample. The record is sampled every 0.25 s with the first sample at 0.25 s, so sample k sits at (k+1)·0.25 s and the record's value at t is `change[lround(t/0.25) - 1]`. The fits' values are worked in the test from each model's own formula. The lag is K·du·(1 − e^(−(t−θ)/τ)). The integrator is Ki·du·(t−θ). The two lags use the usual weighted pair of exponentials over (a − b). Choosing the middle sample keeps t well past every dead time, where these unclamped formulas hold. Before the dead time the drawn curve probably sits at zero, which the formulas would not give. A tolerance of 2e-3 allows for the rounding of coordinates in the text.

The counting is crude, and it assumes no other self-closing element types appear in the picture. If the drawing later needs lines or circles, that assertion will need widening. Reading the segment end with `strtod` assumes the path writes "L x y" with the numbers separated so that strtod can split them. The writer must keep that form.

Beyond the header move, the report's use of `DeadTimeText` stays as it is. I still need to look at whether anything else in that file relied on the function being file-local, and at whether the picture code needs any of the other formatting helpers, which are still internal.